The table of game values takes 200,160,032 bytes because it stores every cell (w, b) of the full grid, border included. Yet in every column the low rows clamp to +0.0, and the border is all zero. On Linux the wavefront build avoids touching zero pages, but the full block is still reserved and the out-of-memory message still asks for the whole 200 MB. I want the table to hold only the cells that can be non-zero, at about 98 MiB. Every read must still return exactly the value the plain loop gives, bit for bit, and the allocation error must report the smaller size.

Today the table is one dense block in which white varies fastest. `GameValueTable::Index(w, b)` maps (-1, -1) to 0 and (MaxCount, MaxCount) to `TableCells - 1`, and `TableBytes` is 200,160,032. The plain build writes every cell from row 1 to MaxCount, in columns 0 to MaxCount, through `data()`. The wavefront build calls `block().FaultInThrough` so that pages still holding only zeros are never touched. The test that checks this reads `/proc/self/pagemap` and compares resident pages with pages that hold a non-zero byte. That check only works on Linux and only measures residency. The full size is still reserved, and `TableAllocationError` still names it.

The zeros have a clear pattern. Row 0, row -1 and column -1 are zero. Within each column b, the rows below some first row are zero, because the recurrence clamps negative `t` to 0.0. Above that first row the values run to MaxCount. So I will store each column only from its first non-zero row up to MaxCount, and pack the columns one after another into a single block. Each column records a `ColumnPlace` holding its `first` row and a `base`, so that cell w sits at `base + w`. `PlaceAfter` computes a column's place from the place of the column before it. Any read outside the stored range returns +0.0. That brings the stored size to 102,246,656 bytes, which is 98 MiB.

One option is to keep the dense layout and depend on lazy page faulting. That does not shrink the reservation or the figure the error reports, and it depends on the OS. Another is one allocation per column. That adds allocations and an extra lookup, while the packed layout keeps a single block that the wavefront strips can write into directly. One consequence is that a column's place is only known once its first non-zero row is known. The plain build will therefore compute each column in full in a scratch vector of `TableSide` rows, starting from +0.0 and reading the previous column from a second vector. It then stores the column with a helper that finds the first non-zero row. The arithmetic stays in the same order, so results should not change. The wavefront places column 0 from row 1 and writes through `cells()`. Its strip kernels probably need to write through the places as well; I still need to check that.

Other code has to follow. `TableBytes` becomes `StoredBytes` at every place that raises or compares `TableAllocationError`. The error text must now contain "102246656 bytes (98 MiB)". One windowing test still searches the message box for "200160032 bytes", and it needs a look.

In the tests, the byte-wide memcmp against the reference no longer works, because the layouts differ. I will compare every (w, b) from -1 to MaxCount through `table(w, b)` using `std::bit_cast` to `uint64_t`. That keeps the comparison bit for bit, and on a mismatch it reports the first differing cell with both values. The reference needs a const `at` for this. The fresh-table test should check that every read is +0.0 and that the raw `StoredBytes` are all zero.

The stored layout also needs its own check, in place of the pagemap test, and it should run on every path and thread count. For each column, `first` must match the reference's first non-zero row. Each column must start right where the previous one ended, and the last column must end exactly at `StoredCells`. No stored cell may be +0.0. A +0.0 inside a column's region would mean a store landed outside its region, or that a neighbouring column's zero rows overwrote it.